Loading a quest with many scenes is slow. Linking each block to the blocks that listen to it, and each group to its member blocks, tests every pair of blocks. A quest can have thousands of blocks. Linking should scale better and produce the same listeners and members, in the same order.

Today the script environment builds each block's listener list by asking every other block whether it DependsOn that block. For every group, CGroupBlock::LinkMembers also walks the whole block array and checks membership against its member list. Both passes are quadratic in the block count. The answer already sits in each block's guid lists, so I will turn the question around. Each block reports its input lists through GetInputLists. The environment sorts the blocks by guid once and resolves the named guids by binary search. The group block then just receives its resolved member vector and blocks the members while m_Unblock is incomplete, as it did before.

Every override of DependsOn must change to the new method: group, cycle (which chains its base and adds m_Loop), scene, action, minigame, environment and the input-list blocks. A listener can name a guid twice, or in two lists, and it must still listen only once. Listeners and members must keep the quest's block order, and duplicate guids should resolve to every matching block. A test should check that the listener order, member order and deduplication match the old pairwise result.